Features that need to take up the tag under the caret into the attribute grid, or insert markup around the selection, cannot reach that ability through the editor's central access point. Each would have to depend on the concrete tag or insertion command sets, which tangles the composition and makes features hard to test alone. I want the editor's single door to offer tag editing (find, select and load the tag at the caret, or clear the grid) and the markup insertion primitives, including the undo-snapshot behaviour. Both should be available once composed and absent otherwise, so that tests can compose without them.

Right now the door class in the Editor namespace hands out pages, documents, tag definitions, settings and signals such as currentPageChanged, pageCreated and idle. It has no way to reach the attribute grid's tag take-up or the wrap and insert primitives that the insertion commands implement. Any feature that wants to insert markup or reload the grid after editing therefore has to know those command classes directly. That coupling is what I want to remove.

My plan is two small abstract interfaces next to the door. TagEditing has takeUpTagAtCaret(goPast, lowest) and clearTagGrid. Insertion has wrap, block, insertPlain and a snapshot switch. The door gets setters and getters for both, backed by raw pointers that default to nullptr. The take-up returns an enum rather than a bool because callers must tell three cases apart: no tag was found, a tag was selected but only shown (a closing or unknown tag), or a tag was loaded into the grid. The door does not own these objects. The command sets outlive their registration, so plain pointers fit. I prefer this registration over signals because callers need return values and synchronous effects. I prefer it over having the door build the commands itself because then tests could not compose without them.

The snapshot switch needs a precise contract. While it is on, which it is at start, every primitive takes an undo snapshot and may take up the inserted tag. Multi-step commands snapshot once, switch it off, run their steps and switch it back on. insertPlain is the exception: it skips lower-casing, snapshots, take-up and remembering. All primitives act on the current page and do nothing when there is none. Callers must null-check the getters, since tests may compose without these features.

Other pieces must follow. The tag and insertion command classes have to implement these interfaces and register themselves on the door during composition. Existing callers should then switch to the door's getters. Tests should check that the getters return null before registration and the registered object after. They should also check the three take-up outcomes, including a ">" right before the caret with goPast set. Further checks: the backward search never goes below lowest, a multi-step command with the switch off yields a single undo step, and insertPlain leaves the text's case unchanged.